The speech-and-cursor check that runs against the real X server and speech server works, but it is hard to read and to extend. Every message is wrapped in Qt string macros. Each wait on a condition spreads over several lines because its time limit trails after a multi-line lambda. The blank-cursor test is a hand-written loop. The header comment is wordy. I want the same checks, the same time limits and the same printed output and exit behaviour, written compactly, so that the next person adding a step can see at a glance what is being waited for and for how long.

At the moment, `until` takes a description, then a predicate, then a number of seconds. Because the lambda sits in the middle, clang-format pushes every call onto two to seven lines, and the time limit ends up after the closing brace, where a reader finds it last. If I put the seconds first, then the description, then the predicate, each call fits on one or two lines and reads in order: how long, what for, what test. `until` has only a few callers, all in this file. Each one needs its arguments reordered, and I have to keep every limit exactly as it is: 10 for the window and the cursors, 60 for both voice listings, and 30 for the speech server leaving.

Nearly every string goes through `QStringLiteral`, and the comparisons go through `QLatin1String`. `fail` takes a QString, and concatenating a QString with a narrow literal works through QString's own operators, so plain literals are enough. The one thing to check is that the project does not define QT_NO_CAST_FROM_ASCII or a similar macro. If it did, these implicit conversions would stop compiling. The `"timed out: " + what` expression is fine because `what` is a QString, so the QString overload of operator+ is used.

In `cursor()`, a mutable flag and a for loop, which exits once a pixel has any alpha, decide whether the cursor is blank. `std::all_of` over `c->pixels` through `c->pixels + long(c->width) * c->height` says the same thing in one line and also stops at the first visible pixel. It needs `<algorithm>`. The lambda's parameter is `unsigned long`, which is the element type XFixes uses for its pixel array. There is one edge case: a cursor with zero width or height. The old loop never runs in that case and leaves the flag true, and `all_of` on an empty range also returns true, so a zero-size image still counts as blank. The name formatting changes slightly. The name used to go through `QString::fromLatin1`, and now the `const char*` is passed to `arg`, which converts it from UTF-8. X cursor names are ASCII, so the text comes out the same. The result still goes through `XFree` before the function returns.

The rest is small tidying. `event` and `error` can share one declaration. The arrow-cursor wait can assign and compare in one expression, `(arrow = cursor()) != "blank"`. This keeps the original behaviour, in which `arrow` holds the last cursor read when the condition first holds. Other than that, I leave the order of steps alone: the schedule, the pointer warp to the bottom-left edge, the Escape key, and unticking and reticking `Check1`.

I am also rewriting the header comment to say the same thing in fewer lines. It still needs to say what is checked: the blank cursor while the voices are still being listed, the earlier cursor coming back after the game, and the speech server leaving and then returning with the voices listed again. It still needs to say that the program prints its findings and exits 1 on the first fault.

This program is itself the test, so the way to confirm the refactor is to build it and run it on a real X display with XFIXES and a speech server. The pass run should print the same three lines as before. To check that failures still work, I can break one of the conditions by hand, for example by looking for a cursor name that cannot occur. The program should then time out with "timed out: " followed by the description, including the cursor it saw, and exit with status 1.